Saving a report over an existing path currently goes wrong in two cases. If the path is a device or a pipe, the save tries to swap a new regular file into its place instead of writing to it, which is what opening the path would do. When a regular file is replaced, the new file does not keep the old file's owner. Saving should write into devices and pipes directly, and a replaced file should keep its previous owner wherever the system allows it.

Right now write_file_replacing writes to a temp file beside the target and then moves it into the target's place. It checks S_ISREG in three spots: when choosing the mode, when falling back to write_in_place after EACCES/EPERM, and before fchmod. A target that exists but is not a regular file therefore still gets the temp-and-replace treatment with mode 0666, unless creating the temp fails. Writing to a FIFO or character device like that replaces the node. I am adding an early branch that sends any existing non-regular target to write_in_place. Once that branch is in, "exists" already means "regular file", so the three S_ISREG tests become redundant and can go.

The replacement also takes on the calling user's uid/gid. So after fchmod I call fchown with the old st_uid and st_gid. An unprivileged caller usually cannot give a file away, and that is fine, because the file just stays ours. I discard the result on purpose and do not report it as an error. Tests should check that a FIFO or /dev/null target receives the bytes and stays the same node, and that a replaced regular file keeps its mode, and also its owner when the test runs privileged.